Starting a new mod search (after a launch or a folder change, say) throws away the player's selected mod. The details pane goes blank, and the player has to find the mod again. The selection should come back by itself when that mod shows up again in the new list. Meanwhile, the details pane's web-site button and description links still look usable, even though they do nothing while a search or launch is under way. They should look disabled then.

Today startSearch, when more than the base-game row is listed, shrinks mods to its first entry through tableModel->replaceRows and disables the launch button. The selection goes with the old list, so showSelectedModDetails finds no row and empties the pane. I want to remember the selected mod before shrinking, using a kept-selection object, and reselect it the moment it reappears. That can happen at once, if it is the base game at row 0, or later in newUnrealModWasFound as each entry arrives. modSearchEnded forgets whatever never came back. showSelectedModDetails must leave the pane alone while a kept mod is still awaited, or the pane flickers to empty. selectRow has to work while the selection is locked. Rows are list indices, since the table now goes through a sort model. I also clear statusAfterSearch when a new search starts.

For the locked look, updateGameControls already recomputes on every lock change. So I pass `locked` to detailsPane->setLocked there rather than at each place that flips it. Tests should check that a reselected mod survives a search, that a vanished mod clears the pane after the search ends, and that the links turn disabled while locked.